The recursive upload addresses local directories only as joined text. Each subdirectory's path is glued to the file mask and then split apart again. Loop detection appends "." to that text. Files are opened through a concatenated string. A local directory's own name therefore passes through the same parsing as the user's mask, and it is only safe if it contains nothing that parsing treats specially. I want every directory below the starting point to be reached by its actual name, never reinterpreted. Reports and the not-sent messages should stay the same, and loop detection and the pre-scan should still work.

Today UploadTree splits LocalMask once to seed the DirectoryChain and the TreeScan. It then hands the raw LocalMask to UploadDirectory, which splits it again with SplitLocalMask to fill a DirectoryContext. For each subdirectory, VisitSubdirectories builds `dir.LocalDir + entry.name + kDirectoryJoin` and appends `dir.FileMask`, and UploadDirectory splits that string once more at the last separator. So every directory name found on disk is run back through the mask splitter. DirectoryChain::Enter identifies a directory by calling GetDirectoryId on the text plus ".". UploadFile opens `LocalDir + entry.name`. Everything downstream depends on string concatenation producing something that parses back to the same directory, and that probably does not hold for every name a listing can return.

I want the directory to travel as a structured value, a LocalPath. It is built once from the split at the top with `LocalPath{split.LocalDir, ""}`, and it grows through `Child(entry.name)`. DirectoryContext then holds a LocalPath, and UploadDirectory takes the whole context instead of a mask string and remote path. The mask split happens exactly once, in UploadTree, and each subdirectory context is assembled directly in VisitSubdirectories from the child path, the unchanged FileMask and `JoinRemotePath`. I considered a smaller fix that escapes names before re-joining, but the code already gives me one split point. Passing the pieces through is simpler than keeping the two sides of a join and a split in agreement. Once nothing joins paths by hand, kDirectoryJoin and kPathSeparators can leave the header. SplitLocalMask probably still needs separator knowledge internally, so I need to check where that ends up.

The same type has to reach the neighbouring code. ReadDirectory and Listing take the LocalPath. DirectoryChain::Enter passes it straight to GetDirectoryId, which drops the "." trick. The old comment there says the trick covered an empty LocalDir and a bare drive like "d:", so GetDirectoryId on a LocalPath must still resolve those cases to the directory itself. TreeScan's Known, ContentOf and Scan take it as well. ContentOf builds its children with Child, just as the walk does. UploadFile receives the LocalPath and opens the file with `LocalFile::Open(LocalDir, entry.name)` rather than by a joined string.

Where text is still needed, I call `Text()`. That covers the messages (the unreadable-directory report, NotSentMessage for unusable files, unnamed subdirectories and a remote path containing a line break) and the key of TreeScan's `known_` map. The map key matters most. The scan and the walk must produce identical Text for the same directory, or the walk misses the pre-scan's cached answer and lists the directory a second time. Since both sides now build paths with Child, they should agree.

Some edge cases need care. For an unnamed entry, the old message printed the joined path with its trailing separator. The new message prints `subdir.LocalDir.Text()`, so I need Child's Text to keep that form if the message is to stay unchanged. An empty top directory, meaning a mask with no separator, must still work for Enter, ReadDirectory and the file opens. The line-break check now reads `dir.RemotePath`, which holds the same value the parameter did, so its behaviour should not change.

Tests should pin down several things. A subdirectory whose name contains characters meaningful to the mask splitter or the wildcard matcher must be walked and uploaded under that exact name. A looping link must still be refused, including at a top level given as an empty directory or a bare drive. The not-sent and unreadable-directory messages must read as before. A directory examined by the pre-scan must be answered from the cache without being listed again.